The measurement session owned by the main window's class is a public member, so any code can reach in, reset or replace it directly. It belongs to the window's internal state and should be hidden from outside code, so that only the window itself manages it.

Right now MeasSession, a std::unique_ptr<TMeasureSession>, sits in the public section of the class next to Measure and the measurement set-up declarations. Its comment says it holds the series and the trace the runs fill, and what a result and a run's end make of them. That is bookkeeping the window runs for itself. Leaving it public lets other code swap or reset the session in the middle of a run, which the class cannot guard against. I move the member and its comment into the private section, next to the other run-state flags such as measWaiting and connecting, and leave its type and comment as they are.

Measure stays public, since the comments describe it as the newest run and outside code probably watches it. The risk is any code outside the class that still uses MeasSession. I still need to check whether any exists. If it does, it needs a public method on the window or a friend declaration. A build of the whole project is the real test. Measurement behaviour should not change at all.